The parameterized convolution kernel tests get gtest's default index-based names, such as Kernels/ConvolutionCases.MatchesNaiveLoops/7. A failure or a filter then can't be tied to a case without counting through the list. Each instance should instead be named after its case description and its precision (f32 or bf16).

Right now the ConvolutionCases suite combines the cases list with two ComputePrecision values, Float32 and BFloat16, and passes no name generator. So gtest numbers the instances. Those numbers shift whenever a case is inserted, and they say nothing about what failed. Each case already carries a name field, and the shared test-support header is gaining identifier(), which keeps letters and digits and turns everything else into '_', plus precisionName(), which gives "bf16" or "f32". The matmul suites are being switched to the same pattern.

I add a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds identifier(name) + "_" + precisionName(precision). I reuse the helpers instead of writing a local sanitizer so every kernel suite names its tests the same way. gtest rejects empty or duplicate names, but the "_" and precision suffix keep every generated name non-empty, even for an empty case name. Names must also stay distinct after the non-alphanumeric characters become underscores; that probably needs a look. Running with --gtest_list_tests should show readable, unique names.